Several test files no longer match the project's formatter settings. One sign is a trailing comment in the thermistor latching test that sits one column off from its neighbour. Another is an over-long EXPECT_NE on the JSON centre note. The test sources should be brought into line with the formatter so that format checks pass and later diffs only carry real changes.

In the thermistor tests, the `// −1109 ohm` comment after `kOverTemperature` in LatchingRecoveryReadsAsSuch has one space more than the aligned comment on the next line, `// pole within 1 %`. In TripTemperaturesBeyondTheThermistorsRangeReadAsSuch, the `EXPECT_NE(json.find(R"(...centre_note...)"), std::string::npos)` call runs past the column limit. I think the cause is that these lines were written or edited by hand and never run through the formatter. The other test files show the same drift: long assertions stay on one line, and wrapped expressions that would fit are split. So this is a formatting pass, not a logic change.

I am letting the formatter decide instead of hand-tuning each line. That way the result matches what a format check will produce. In this file, the comment loses the one extra space so it lines up with the next comment, and `std::string::npos` moves to a continuation line aligned under `json.find`. The streamed `<< json` keeps its place. No behaviour changes: every string literal and assertion stays byte-for-byte the same, and the test results should not change. The main thing to check is that re-running the formatter leaves these files untouched.